The Download menu's "Settings" and "Profile" items are greyed out, so there is no way to set the download destination folder or edit download mappings from the client window. The client also never reads the saved download profile ("qxd.pfl") at start-up. Both items should be enabled. When the user confirms the settings editor, the chosen destination folder should be stored as "DownLoad Dest Dir" and the settings saved. When the user confirms the profile editor, the profile should be saved in the working folder and its active mapping written to "activedw.pfl", so downloads use the chosen mapping.

Right now the client dialog loads settings, the serial number and the upload profile in OnInitDialog, but it does nothing with the download side. The window puts placeholder "not yet" entries under &Download. To make the editors work, the dialog object needs to hold a CDownLoadProfile, loaded from the working folder at start-up. It should be loaded right after LoadProfile and checked against the download field list that comes from m_startup.FieldFormat().DownloadFields(). If the load fails, I ignore the CFileError and start from an empty profile. The editors will work on copies of the profile, so I expose DownLoadProfile() and DownLoadFields() to them.

I want two OK handlers. OnDownloadSettingsChanged sets Settings().m_downLoadDestDir and saves through SaveSettingsAt with a download-specific save point, so the outcome is logged. If the save fails, the new folder stays in memory. OnDownloadProfileChanged takes the edited profile by value and moves it in. It then uses a CActiveDownLoadMappingFile for the working folder. If Active() returns a mapping, the handler saves it; if not, it removes the file. One edge case matters here: an ActiveMapping index past the end of the list names no mapping, and I rely on Active() returning null in that case, so it counts as "none active". I still save qxd.pfl even when writing the active file fails. Both results are combined into the return value, and the profile stays in memory so the next OK writes it again. I don't raise a message box.

The window menu wiring connects each action to OpenDownloadSettings or OpenDownloadProfile, guarded on m_dlg. The menu test must now expect both items enabled. While I'm in there, the element dialog's Kind-only constructor should delegate to a default CDownLoadElement, so that an add dialog starts at row and column 0 with length 1. A test should pin that down for formats 0 and 2.